Two print tests in the GraphicsViewTest suite each set up the shared application printer by hand, with the same five lines: PDF output, A4 portrait, 36-point margins. The copies can drift apart. Anyone adding another print test has to copy the block again and get every detail right. I want one shared way for these tests to get a printer prepared for PDF output on A4 with those margins, so that the tests read more clearly and always use an identical setup.

Right now, PrintsFittedOrInPages and PrintedPagesTogetherShowThePageAndItsMargins both take the printer from AfxGetPrinter(). Each then sets the output format to PdfFormat, the page size to A4, the orientation to Portrait and the margins to 36 points on every side. The two blocks are identical, and the page and margin assertions in both tests depend on that setup. If one block is edited and the other is not, the tests quietly stop measuring the same thing. The duplication is the only problem. Behaviour is fine.

I will put a static helper on the GraphicsViewTest fixture. It configures the application printer and returns it by reference, and each test calls it in place of its own copy. Making it a fixture member, and not a free function, keeps it scoped to these tests, next to the fixture's existing teardown, which resets the view and g_bPrintFitOnePage. It has to return a reference, because AfxGetPrinter() hands back a single shared printer. The tests then go on to set the output file name on that same object, and PrintsFittedOrInPages changes it per PDF inside its lambda. A copy would break that. The helper should set nothing beyond the shared properties. The output file name stays in each test, since it differs between them.

Because the printer is shared, state may carry over from earlier tests. The helper sets every property these tests rely on each time it is called, so the order tests run in makes no difference. This is only a refactor, so no new test is needed. Both existing tests should pass unchanged, including the pdfinfo skip in the first one.